The zero test for minutes should use the same fixed formats the reports print with, for every decimals count from 0 to 8. Then the check agrees exactly with what readers see in the output, and "reads as zero" means the same thing in both places.

Today PrintsAsZero builds the format at run time with "%*.*f", passing width decimals + 3 and the precision as arguments. It prints the minutes and a 0.0 into buffers and compares the two strings. The output should be the same as the reports' fixed formats. Still, the check is not written the way the reports are, so nothing ties the two together visibly. I want a table of literal format strings, "%3.0f" through "%11.8f", indexed by decimals. That makes the link to the report formats plain, and literal formats are easier for compilers and linters to check than star arguments. Keeping the computed width and only adding a comment would leave the link implicit.

The cost is that the index must stay within 0..kMaxComparedDecimals. The star form put no index on decimals at all. I still need to look at whether every caller clamps decimals to that range, and I state the range in the comment. The 400-byte buffers stay as they are. A test should pin each decimals value from 0 to 8, including rounding edges such as a small negative value that prints as "-0.0".